The benchmarks cover profiling and percentage comparison but say nothing about the same-writer estimate. Ranking (command line and the window) and evaluation now put that estimate beside every percentage, so it is not known what it costs. The benchmark file should measure it: an estimate for two whole novels, alone and together with the percentage as a whole comparison makes; the preparation of many short texts; one prepared text estimated against a thousand others, as a ranking does; and the memory a prepared text holds. Without these numbers, nobody can tell whether the estimate slows ranking unacceptably.

The benchmark file today covers the analysis engine on the shared corpus. It profiles novels, compares two novel profiles, and measures what a stored profile takes in memory through heapBytes and storedProfileSize. The same-writer estimate now runs beside the percentage. The rank command and RankingTask prepare the questioned text once with prepareSameWriterText, then prepare and estimate each candidate. The evaluate command collects an estimate per problem. None of that work is timed here, so I include the estimate header and add benchmarks that follow how the callers use it.

For two whole texts I want two numbers. wholeComparisonWithEstimate runs analyzer.compare and estimateSameWriter on the Sherlock Holmes and Emma novels, the way the window shows a pair. It reports bytes processed over both texts so it reads as throughput. estimateTwoNovels runs the estimate alone on the same pair. The gap between the two shows what the percentage costs, and estimateTwoNovels alone shows what the estimate adds. The estimate profiles only the pieces its 25 pairs read, so I expect it to be cheaper than profiling everything, but the measurement should say so rather than me. Both use milliseconds, because whole novels are slow.

Ranking splits the work differently, into a preparation per text and a comparison per pair. prepareThousandTextsForEstimate prepares 1,000 pieces of 5,000 bytes one after another on one thread and reports items processed. Running on one thread keeps parallelFor and thread counts out of the number. estimateOneWithThousandPreparedTexts builds 1,001 texts with their profiles and prepared sketches outside the timed loop. Inside the loop it compares the first against the other 1,000, taking both the percentage and the estimate. That is the part of a ranking that happens after preparation. I keep the percentage in the loop because real callers always compute both. Measuring the estimate alone here would make the per-pair cost look smaller than what a user waits for.

Memory matters because a prepared text could be kept and reused. storedSameWriterTextSize mirrors storedProfileSize. It adds the size of the object, the heap of its sketch's pieces list, and, for each present piece, the heap of wordScores, trigrams and fourgrams. A piece can be empty, which is why the check on piece comes first. heapBytes is written for StringList, so I still need to check that those members are StringLists, or that a suitable overload exists. The profile heap inside each piece is left out on purpose, because storedProfileSize already measures it. The comment says so, so the two numbers are not added twice. The benchmark does its work once and reports a "bytes" counter averaged over the texts, with one iteration.

Edge cases: a 5,000-byte text gives a single piece, so the preparation benchmark measures the smallest realistic case, not novels. A refused or "cannot tell" result still costs time, and DoNotOptimize on the returned estimate keeps the compiler from dropping the call either way. The pieces helper and the novel and dictionary accessors already exist and are reused as they are.

Nothing else in the engine changes for this. The build target for benchmarks probably needs to link whatever library holds the estimate code, and I should check that. These are benchmarks, not tests, so they pin down cost, not behaviour. Correctness of the estimate belongs in its own unit tests. Here I only have to make sure each benchmark exercises the same calls the callers make, with the same kind of inputs.